The screenshot tour covers only the normal paths: the picture walk and the firmware walk. It never shows a KIVO generator that has been left in its bootloader. Users who end up there need documentation for three things: how the serial page reports that state, how a picture is refused on it, and how a firmware update brings the generator back. Please extend the tour with one more walk. It should capture the serial page in that state and the recovered result. The tour's exit status should fail if the generator is still in its bootloader when the walk ends.

Today main runs tour.walk(picture, true) and then tour.walk(hex, false). Each walk builds a KivoSim, attaches it to a Kivo window, steps forward and takes shots. Nothing ever puts the simulator into its bootloader, so the serial-page notice and the recovery path never appear in the screenshots. The firmware job now probably recognises a generator that is already in its bootloader and offers recovery by running the update again. The tour should show that flow.

I'll add a recover(picture, hex) walk and chain it into main's return expression. To reach the bootloader state I'll send the real command over the simulator's slave line rather than reach into KivoSim's internals. That means opening a SerialIo::PlatformSIo on sim.slavePath() at 115200 8N1 and calling KivoIo::bootloader(). The simulator switches state asynchronously, so I'll poll sim.inBootloader() with short sleeps and give up after a bounded number of tries. The io is a unique_ptr, which closes the line before the window opens its own. Then the walk does the usual addQsPages, show and forward, checks kSimulatorProduct, and shoots "serial-bootloader". Next it picks the picture. That picture should be refused, so I'll name the box "file-picture-refused-box" to capture it. Then it picks the hex, moves forward and presses Start. I'll shoot "firmware-recovered" and return !sim.inBootloader(), so a failed recovery makes the tour exit with 1.

Two points need a check. First, that verify still passes while the simulator sits in its bootloader. Second, that after the refusal the Browse button is still reachable without going back a page. The wizard tests now expect a refused picture to leave the page incomplete, so Forward stays disabled, which fits re-browsing on the same page. The tour itself is the test: it should fail if the bootloader is never reached or never left.